The date picker shapes its pill texts from scratch every time it measures them and again every time it draws, even when the date, mode, locale and time zone have not changed. Layout and drawing should reuse the shaped text until one of those inputs changes, so redraws stay cheap.

Today `textWidths()` calls `gfx::TextLayout::measure` once for each string from `displayedTexts()`. `draw()` calls `displayedTexts()` again and builds a new single-line `TextLayout` per pill. So every intrinsic-size query, layout pass and redraw re-formats the dates and re-shapes the text. I want to keep the shaped layouts in a mutable member on `DatePicker`. A const accessor fills that member lazily, and both `textWidths()` and `draw()` read from it, so measured and drawn text come from the same object. `textsDidChange()` is where the mode, locale and time zone setters already end up, so clearing the member there invalidates the cache.

Those setters currently invalidate every time, even when the value is the same. I'll add early returns so that setting an equal mode, locale or time-zone identifier keeps the cache. I still need to check that date changes also reach `textsDidChange()`. I also need to check whether font or trait changes that affect `pillFont()` should clear the cache. `draw()` should stop at the shorter of the pills and the layouts so indexing stays in bounds. Tests should check that widths and drawn text update after each setter, and that re-setting the same value changes nothing.